Today the password file for a route with basic auth is written straight to disk the moment a route is saved, outside the rest of the route's change. If nginx then rejects the new configuration, the route file goes back to what it was, but the password file keeps the new hash. A user who was shown a generated password, or who gave one, can end up with a file that no longer matches the route that is live. The password file should take part in the route's change: written with it, and restored with it when the change does not take.

Right now there are two entry points. `writeBasicAuthSecret` hashes a given password into "user:hash\n" and writes it with `fsutil::atomicWrite` at 0640. `ensureBasicAuthSecret` keeps a readable file that already holds the user. Otherwise it generates a 16-character token, creates the directory and writes the file the same way. Both then call `shareSecret`, which chowns the state dir, the basicauth dir and the file to the reader group. All of this touches the disk directly. The route file, by contrast, goes through `nginx::Change`, so when the configuration test fails, the route's old bytes come back. The password file is never tracked, so a rejected change leaves it rewritten. That mismatch is the bug. The `writeFiles` flag on `BasicAuthStore` was a workaround for dry runs on the same path.

I could track the password file in the change before writing it, mirroring how `applyContent` calls `change.track`. But the route side is moving to `change.write(path, content, mode)`, where the change owns the write itself. So the cleaner split is this: this file only decides what the password file should contain, and the route code hands that to the change. That gives a planning function that writes nothing and returns the path, the content and the generated password (empty when given or kept). It also removes the reason for `writeFiles`, because planning writes nothing and a dry run simply does not hand the plan to a change.

The planning rules stay the same as before. A non-empty password always gets a fresh line, with a new apr1 salt each time, and nothing is generated. With no password, if the existing file reads and `holdsUser` matches, its content is kept byte for byte. That keeps the old hash and shows no new password. Otherwise a token is generated and hashed for this user. A file that belongs to another user is replaced rather than inherited, and the prefix cases "bo" against "bob", or "alic" against "alice", must not count as the same user. An empty or unreadable file also falls through to generation. I factor the line format into `basicAuthLine` so the given and generated paths build the line identically.

The directories are a separate concern. The change writes only the file, so something still has to create stateDir/basicauth at 0750 and give it and stateDir the reader group before the write, so nginx's workers can traverse the path. That becomes its own small function, and the old `writeSecret`/`shareSecret` helpers go away. Whether the file itself ends up at 0640 with the reader group now depends on how the route code and `nginx::Change` write it, and I still need to check that. I am also simplifying `shareWithGroup` to use `base::lookupGroup` instead of its own `getgrnam_r` loop. The old code returned early on an empty group, so I must confirm that `lookupGroup` yields nothing for an empty name, or the documented "empty or unknown does nothing" breaks.

Elsewhere, `writeRoute` needs to plan the secret, create and share the directories, and write the planned content through the same change as the route file. Any other caller of the removed functions, and any user of `writeFiles`, needs updating too.

The test should assert that planning leaves no file on disk. It should check that a generated password is 16 lowercase hex characters and that the content's hash verifies against it under its own salt. Writing that content and planning again for the same user should return identical content with an empty generated field. Other users, including prefixes of the name in either direction, should each get their own line and a fresh password. Truncating the file should force regeneration. A given password should hash differently on each call and never report a generated one.